Today a comparison only pairs bytes at the same offsets. One inserted or deleted byte makes every later byte look changed. Users want an aligned comparison (--align) that reports insertions and deletions as such, so that real edits between similar binaries stay readable.

Right now ComparisonFacts tells a sink the paths, skips, lengths and open inputs, among other facts. Every DiffRecord carries first and second bytes of one length at matching positions. The sinks assume that shape: the JSON sink prints a second_offset only when the skips differ, and the text header warns about comparing only the minimum whenever the lengths differ. Once alignment can move bytes, a sink has to know two things: that the run is aligned, and what each record stands for.

I am adding an aligned flag to the facts and a RunKind (change, insert, delete) to each record. An insertion has no first bytes and a deletion has no second bytes, and length counts the side that has bytes. An insertion sits at a place in the second file that the first file's rva and va do not describe. So the record also needs secondRva and secondVa, looked up through the second image's own section table, with 0 when there is none. I prefer this to two separate records because sinks can keep their single Record path. Both sinks then need changes: JSON writes a kind, always writes second_offset, and writes second_rva for inserts; text writes moved records and drops the minimum warning. Tests should replay the records against known edit scripts.